JSON-body routes currently receive only the raw request, with a failed read silently emptied, so every handler has to parse the body itself. Handlers should get the body already parsed into a JSON tree. When the body does not parse, the reader's error report should still be available to the handler, so it can answer sensibly.

Today ServeRoute reads the JSON body with ReadJsonBody. It returns early on cancellation or a stop request, clears the body on any other non-Ok status, and then calls the plain route.handler. I want it to build a JsonValue instead. The body is parsed only when the read succeeded and is non-empty, so an empty body reaches the handler as an empty object. The result goes to a separate jsonHandler in Route. A body that fails to parse still reaches the handler with whatever was built before the fault. The parser takes an error sink, and the handy one is the connection thread itself. So LWebletConnectionThread takes on ErrorSink alongside net::CancelCheck and forwards ReportError to Report. That way the handler can read the message through request.thread->LastReport().

Beyond this class, Route needs the extra jsonHandler field and RouteRegistry needs a RegisterJsonRoute. A SendJsonValue helper that stamps errorcode and errormsg on the tree and then sends it saves each handler that work. One odd case is a body holding a zero byte, which probably ends the parse early, the way a C string would. Tests should cover four cases: a body with Content-Length, a body read until the client stops sending, an empty body, and a GET that finds no JSON route. They should also check that a malformed body arrives with the parser's report.